The regularity collector reads each trip's stop records more often than it has to. When the callback moves from one trip to the next on the same day, the trip it handled last becomes the "trip before" of the next call. Its records are still read from the database again. The usability check on that earlier trip also asks the database for its "don't use times" flag, even though that flag already sits in the records in hand. On large days this repeated access is wasted work. The results must stay exactly the same, and so must the behaviour when records are unavailable.

Right now CollectRegularity always calls qdb_trip_stops for the trip before (trip - 1) to get beforeSpan. It reads the trip's own stops separately. Further down, where it builds the per-trip values, it already checks whether recordsTrip_ holds that same previous trip. The test matches on the handle, the date, the trip index and whether the read was direct, and if it passes it takes those values over. So the state for knowing that the previous trip's records were read last already exists. It is just consulted after the span has been fetched a second time. UsableTripBefore also calls qdb_trip_flag for QDB_DONT_USE_TIMES even when a span is passed in.

My plan is to look at recordsTrip_ first. If its day, date and trip match the previous trip, I copy its stops into beforeStops. I set beforeSpan to point at that copy only when recordsTrip_.direct is true, so a trip whose records the accessor refused stays a null span, just as before. Only when the cache misses do I call qdb_trip_stops. I match on the date as well as the handle, because a closed day's memory may come back holding a different date. Matching on the handle alone could hand over stale records.

This keeps the later previousRead comparison consistent. It still tests direct == (beforeSpan != nullptr) and, for a direct span, that the span's records match those in recordsTrip_. On the cached path both conditions hold by construction, so the value takeover still fires.

In UsableTripBefore I read the flag from span->flags[QDB_DONT_USE_TIMES] when there is a span, and fall back to qdb_trip_flag otherwise. That depends on the span's flags carrying exactly what qdb_trip_flag returns. I believe they do, but that is the assumption to check. Since CollectRegularity computes qdb_date(day) several times, I hoist it once to the top and reuse it for the row label and the staged-values check. The later local date declaration has to go, or it would shadow the new one.

The sibling TripRegularity::CollectRegDay has the same pattern. It gets its own record of the last own trip, reset at the start of each run. It uses that record for the matching previous candidate inside its search loop, and reads the recognized flag from the span. That change belongs with this one.

Tests should pin down several things. The regularity output for consecutive trips must be identical with and without the cached path. A previous trip with no direct records must still be treated as a null span. A day handle reused for another date must not take over stale records. A trip flagged QDB_DONT_USE_TIMES must still be skipped when its span is present.